Switching a return from model 331 back to 330 currently fails with a "not implemented" error from GestorIVA.AjustarCambioModelo. The switch should instead work: the 330 result and its split into an amount to compensate or to pay should be correct after the switch, not left as the 331's copied result.

Today AjustarCambioModelo ignores the set and calls noImplementada, so any model switch that reaches it fails. The problem after a 331→330 switch is that DEC_300 holds only the 331's result, copied across. The 330 figures still have to be derived from the adjustments. The page F_RESUL2 already has rules on DEC_300 that do exactly this, so I can run its written rules through ejecutarCalculos on DEC_300 and not duplicate the arithmetic here. I look the page up with moduloEscrito and pass "AjustarCambioModelo" as the context.

I only act when modeloConjunto says "330" and the set has the DEC_300 object. Any other set is left as it is. Recomputing from the adjustments should make a second call change nothing. Since AjustarCambioModelo no longer fails, it has to come off the "not implemented" test list. A test should check that the result and split are recomputed after a 331→330 switch, that other models stay untouched, and that running it twice gives the same data.